The engine fuzz harness feeds each input to the engine and checks that nothing crashes or goes wrong. It never checks that a state the engine accepted can be saved and then restored. A host saves the plugin's state and restores it in a new session. If the restore is refused, if a parameter comes back with a different value, or if some property of the saved tree changes, the user loses settings without any sign of it. The harness should catch this on every accepted input, and its report should show enough of both saved states to diagnose the cause.

The harness holds one engine that lives for the whole process. It is made through get() and put back to its first state before each input with startInput(). It already aborts when something is badly off. What it lacks is a check that the state left by an accepted input comes back intact. I want one call, checkRoundTrip(), that the fuzz entry point makes after it applies an input. It saves the state through getStateInformation, just as a host does, and records every parameter value. Then it simulates a fresh session and restores the saved state into it.

For the new session I reuse the harness engine instead of building a second one. A second engine takes seconds to construct under the sanitizers, and the comment on get() notes that LLVMFuzzerInitialize builds the engine once so that no input pays that cost. Reusing it has a catch: a value left over from before could pass for a restored one. So after startInput() I move every parameter to the far end of its range, 1 when the current value is below 0.5 and 0 otherwise. Only then do I call setStateInformation. If valueTreeState.state is still equal to the tree from before the call, the restore was refused, and I report that.

Parameter values are compared bit for bit with memcmp rather than with a float compare. A NaN would then not slip through, and a signed-zero flip would be caught. "amp smooth" is the one exception. Every restore raises that crossfade flag and the audio thread clears it, so I record it as 0 on both sides.

The saved trees are compared as single-line XML text. Two details keep this from flagging states that are really the same. First, the parameter state writes a PARAM child's "value" text only for a parameter whose value changed since the last write. One save can therefore carry a default value and the other leave it out. Also, when several PARAM children share an id, JUCE decides which one a restore binds. So I drop the "value" attribute from PARAM children whose id belongs to a parameter, and let the bitwise value comparison cover those. Second, a host restore adds "lastPresetButton", "lastBottomButton", "size" and "lastTouchedDropdown" when they are missing. I fill in those same defaults before comparing. Everything else a restore normalizes, such as parsed numbers, legacy slot names or a bad window scale, is already normalized in the first save. If a second save still differs, the rewrite does not settle after one restore, and that is a real finding.

To parse the saved text I use Service::UntrustedXml::parse, the parser the engine itself uses. That parser now turns U+10FFFF into a marker pair instead of refusing the document, and it limits attributes per element. Both changes matter here, because otherwise a state holding such text could fail the comparison for the wrong reason. The state block carries an 8-byte header and a trailing zero. textOf therefore skips 8 bytes and takes size minus 9, and returns empty when the block is 9 bytes or smaller. If the parse fails, comparable returns "refused: " followed by the error, which still compares sensibly.

On a finding, fail prints the reason and up to 2000 characters of both saved texts to stderr, then aborts. For a value mismatch it first prints the parameter id with both values at %.9g, which is enough to tell floats apart. The separate hostile-preset test drops its wall-clock limits because timing belongs to benchmarks. Test seeds should pin down a default-valued parameter, duplicate PARAM ids, and text containing U+10FFFF.